Reading a version file gives inconsistent verdicts. Whether a long line is accepted depends on how the reads happen to split it, not on its content. A number padded with many leading zeros can be rejected even though its value is small, and text that clearly is not a number keeps being read. The result should depend only on the first line's content.

Today read_version_file appends each chunk up to the first CR or LF to line. Only when no line end has been seen does it check whether line exceeds 64 characters and give up. A long line that ends inside the first read goes straight to parse_number, while the same line split across shorter reads (say, from a pipe) is rejected. The comment promises to stop once the text can no longer be a number, but nothing checks the characters. Leading zeros count against the limit even though they don't change the value.

I'll check after every append. Any non-digit means immediate failure. Leading zeros collapse to a single zero, so an all-zero line stays "0" and an empty line stays empty. The limit becomes numeric_limits<version_number>::digits10 + 2 instead of a bare 64, and parse_number still judges overflow. Checking only at the end would bound nothing. One thing needs a look: if parse_number tolerated signs or whitespace, those lines are now refused. Tests should pin a number with hundreds of leading zeros being accepted, "0000" parsing as zero, a letter or a too-long value being rejected, and identical results however the reads split the line.